Every sound effect in the game is currently read and decoded from its WAV file each time it plays. That means disk access in the middle of play, and each play waits on a file open. The effects should instead be read once, early (right after the first frame appears), and decoded only once. After that, replaying an effect should not touch its file, even after the sound device has closed for idleness. Effects that cannot be had must still beep as before.

Today playEffect wakes the device and loads the chunk with Mix_LoadWAV when the path is a regular file, then plays it on channel 0. The single chunk in effect_ is freed later. A channel-finished callback raises an atomic flag, and tidy then calls freeFinishedEffect. So every play opens and decodes the file again. I want the Audio interface to gain a way to hand over the game's effect paths. It gets a no-op default so other backends are unaffected, and the program start calls it once the first frame is out. The SDL backend will read the raw bytes then, capped well above the real effects' size and only for regular files, because a pipe would hang the open. It will decode them lazily, since decoding needs an open mixer and the device opens only with the first sound. Decoded chunks stay in a map keyed by path.

Keeping chunks means they must outlive the device's idle close. I will record the rate, channels and format they were decoded for, and rely on reopening with the same format. The per-play free, the atomic flag and the callback all go away, and tidy only closes an idle device. An unpreloaded effect gets loaded at first play and is kept after that. Bytes that fail to decode are dropped, so the effect falls back to its file. The destructor must free the map after closing the mixer. A test should remove the files after preloading and check that playback continues across an idle close. It should check that a late effect is cached, and that a missing one halts channel 0 and beeps on channel 1.